The parser is getting a shortcut for the common RFC 3339 shape, and the fuzz target only checks the parser as a whole. A shortcut that disagrees with the full field-by-field reading, on an error or on an instant, would go unnoticed. The fuzzer should catch any such disagreement.

Right now the fuzz target runs parse_rfc3339 on the input. On an error it only checks that the error is a parser error. On success it goes on to the format round trip and the day truncation. Once parse_common sits in front of the scanner, the fuzzer can no longer tell which path produced the result. The full scanner is still reachable as parse_rfc3339_scanned, so I run both on the same text and call violated() if the error codes differ. When both report None, the instants must also be equal. I compare instants only on success because an instant carried with an error is not meaningful. I put the check before the error branch so that rejected inputs are compared too, and I extend the header comment to state the property.

The risky inputs are the ones where shifted() does its own calendar work. These include offsets that move the date across a month or year boundary through previous_day and next_day. A second of 60 folds into nanos and also has to survive an offset. The lowercase 't' and 'z' and the space separator are worth fuzzing too. Texts shorter than 20 bytes and the U+2212 minus both fall through to the scanner. The unit tests get the same comparison in the parse table, and in the format round trip one that compares the instants even on an error.